The "NameServer" value under "resolv.conf" does not always match the servers the C library's resolver actually uses. A nameserver line ending in "\r\n", or with a vertical tab or form feed after the address, still counts as a server here, but glibc skips it. An IPv6 scope the resolver cannot use (such as "%eth0" on a global address, or a number too large for 32 bits) is kept as written. Anything past the first mebibyte of the file is never read. The reported servers should be exactly the ones glibc's res_init picks, so that what we show is what the machine really queries.

Today OpenInterface calls ReadResolverFile, which reads the file in 4096-byte chunks and stops appending once the text reaches kMaxFileSize, 1 << 20 bytes. A missing file counts as empty and any other open or read error throws. ResolvConfServers then splits the text with Lines. For each line it wants "nameserver" at column zero, then a blank or tab, then takes the value up to the next blank or tab and passes it to ResolverAddress, stopping after kMaxResolverServers. ResolverAddress tries inet_aton first and then inet_pton for IPv6, cutting at "%" and adding everything after it back unchanged.

The mismatches come from three places. inet_aton accepts an address followed by any whitespace and then anything at all, so "10.0.0.1\r" or "10.0.0.1\f# comment" parses, even though glibc's resolver cuts the value only at a blank, tab or line feed and needs the whole remainder to be an address. The scope suffix is never checked. The resolver takes a decimal number that fits 32 bits for any address, and an interface name only for link-local unicast or node- and link-local multicast. Anything else it silently drops, using the bare address. Finally, the 1 MiB cap means a server listed after a long run of comments is never seen, while the resolver reads the whole file.

Raising the cap would only move the problem, and holding an arbitrarily large file in memory is wasteful. So I'll replace the read-then-split pipeline with a small state machine, ResolverServerScanner. It is fed each chunk as it arrives, tracks progress through the keyword, the single required blank, further blanks and the value, and keeps only the value being read. Once three servers are known, Feed returns false and the reader stops, since glibc ignores later nameserver lines anyway. ResolvConfServers then takes the path, owns the open/read loop with the same EINTR handling and error messages, and ReadResolverFile goes away.

Edge cases need care. A NUL byte ends the line as far as the C string functions see: it ends the value, and the rest up to the line feed is ignored. A last line without a line feed is flushed by Finish. A missing file, or a file with no usable line, yields the 127.0.0.1 fallback. A value is capped at 1024 bytes and treated as no address beyond that, which only rules out zero-padded absurdities. For scopes, in ResolverUsesScope I check the 32-bit decimal form first. A link-local address also accepts any text the kernel could take as an interface name: shorter than IFNAMSIZ, not "." or "..", and with no "/", ":" or whitespace. I won't ask whether the interface exists, since that is the machine's business. So "fe80::1%4294967296" keeps its scope while "::1%4294967296" loses it. ResolverAddress also has to refuse any text containing ASCII whitespace before trying inet_aton.

Elsewhere, kMaxFileSize stays for ReadSmallFile, which probably now serves only systemd's state files, so its comment should say that. The header comment describing "NameServer" should say the addresses are taken as the C library takes them, with scope suffixes kept only where usable. The header <net/if.h> is needed for IFNAMSIZ.

Tests should pin down a table of files against the expected server lists: CRLF, lone CR, \v and \f after the value or in place of the first blank, a trailing blank or tab before \r, leading \r, embedded NUL, a trailing "#c" or dot, short and octal/hex inet_aton forms, uppercase keyword, and mixed files where only some lines count. The scope cases should include the 32-bit boundary, "0x3", an empty scope, interface names on fe80, ff02, ff05 and ::1, a name with "/", and names of exactly 15 and 16 bytes. A separate test should put a server after more than a mebibyte of filler and expect it to be found.